When the database server restarts, a lease row whose time ran out while the server was down counts as stale at once, so another program can take over a lease whose holder is still alive and only needed a moment to reconnect and renew. After a restart, every holder should first get a full lease lifetime to renew its lease before anyone else can take it.

Today Lease::tryTakeOnce locks the row with SELECT ... FOR UPDATE. It treats the row as stale whenever `udloeber < NOW(6)`. That test only compares wall-clock time, so a row that expired during server downtime is free the moment the server comes back. The holder's renew thread never had the server available during that window. I want staleness to also require that the server has been up for at least `timing_.lifeSeconds`. The UPTIME global status variable gives exactly that inside the same query. That is simpler than remembering a restart time anywhere, and it works per taker's own lifeSeconds. I'll update the comment in the header to say takeover is never sooner than lifeSeconds after server start.

The catch is that tests inserting already-expired rows now depend on the test server's uptime. The workstation-claim test that expects a dead program's id to be free probably needs a short timing such as {1, 1}. That way uptime easily exceeds it, and any other test like it still needs a look. A new lease test should pin down both sides. It inserts a row that is already expired. A taker whose lifeSeconds exceeds the current uptime must fail, as if the server had just restarted. A taker with lifeSeconds of 1 must succeed.